The same low-level file handling is written out again in several places. Kept score entries, the score file and sound cues each have their own code for opening only regular files without blocking, reading small files, writing a file under a temporary name, renaming without replacing, syncing the folder and splitting paths. The copies have already drifted apart: one write loops over partial writes and another does not. I want a single shared set of file routines that all of these use, with the current behaviour kept, so that a fix in one place reaches every caller.

Right now the kept-entry code carries its own toolkit in an anonymous namespace. `small_file` opens with O_NONBLOCK and O_NOFOLLOW, checks S_ISREG and reads at most `kLongestKeptFile` + 1 bytes through `read_all`, returning nothing when more than `kLongestKeptFile` arrive. `rename_no_replace` tries `renameat2` with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. `folder_part` uses `std::filesystem`, and `is_tail` with `kTailLength` recognises the six characters mkstemp puts in place of "XXXXXX". `sync_folder` sits outside that namespace, so it is probably declared in the kept-entry header too. `keep_entry` calls mkstemp, works out the umask by setting and restoring it, fchmods, and writes with a single `::write` whose result must match the full length. It never retries on a short write or EINTR. The score file code has its own `folder_of`, `file_part`, `open_regular` and a looping `write_all`, and the sound player has `read_cue_file` and an `OpenFile` guard. That is three slightly different answers to the same questions.

The root cause is that `posix_read.hpp` only covers reading bytes from a descriptor, so each caller built everything else itself. I want one shared files module to own opening a regular file (`RegularFile`, with `head`, `whole` and `status`), reading a small file with a link policy (`read_small_file` with `Links::Refuse`), writing a new file under a temporary name (`write_new_file` returning a `NewFile` with `made()`, a truth value, `path` and `error`), plus `rename_no_replace`, `sync_folder`, `folder_of`, `name_in_folder`, `new_file_mode`, `temporary_tail`, `is_temporary_tail` and `kTemporaryTailLength`. I could keep `posix_read.hpp` and just add to it, but its name would then describe a fraction of what it does. Moving `folder_of` out of the score file code and reusing it is better than keeping the `std::filesystem` version. The two probably agree on ordinary paths, but I should check a path ending in a slash.

In `keep_entry` I need to keep the failure paths clear. If no file was made at all, the message still reads "cannot keep the entry beside" the score file and uses the writer's errno. If a file was made but writing or syncing failed, the message names the temporary path. The shared writer then has to remove that half-written file itself, because `keep_entry` only unlinks after a failed rename. On a failed rename I must capture errno before calling unlink, or the reported reason could be overwritten. The mode comes from `new_file_mode()`, which should still be 0666 minus the umask, so kept files stay readable by other games saving to the same file.

`kept_files` should keep the same rules. A keeping file is only touched when lstat shows a regular file older than `abandoned_seconds`. Kept files must still be read without following links and must be at most `kLongestKeptFile` bytes. The tail check must still reject anything that is not exactly six alphanumerics, because the kept name is built from `temporary_tail(keeping.path)` and later parsed back with `kTemporaryTailLength`.

Other places need to change with this. The score file code takes `RegularFile::head` in place of its read loop and `new_file_mode` inside `mode_for`. The sound player passes the `RegularFile` into `cue_samples` and reads the data with `whole(kLargestFile)`. The `sync_folder` declaration in the kept-entry header probably has to go, and every remaining include of `posix_read.hpp` needs a look.

The `PosixRead` test goes away with the header it covers, so the shared module needs its own tests. They should check that `read_small_file` returns nothing for a symlink under `Links::Refuse`, for a file one byte over the limit and for a FIFO, without blocking. `is_temporary_tail` should accept only six alphanumerics. `rename_no_replace` must refuse an existing target. A new file should get the umask-derived mode and leave nothing behind when writing fails. The existing kept-entry tests should pass unchanged.